The tallest towers in the generated city skyline have nothing on their roofs that can show a blinking aircraft-warning lamp. We want masts on those towers, with tips that rise above every roof so a light placed there reads as a warning beacon. Adding them must not shift the layout of the towers that are generated after them.

Right now `Towers` builds each tower as a prism from `kFooting` up to `height`, sometimes with a setback on top, then maybe adds an annex. Everything is driven by `rnd`. I want the towers' shader to light a lamp wherever geometry sits above a fixed altitude. So I'm adding a constant, `kMastTops = 46`, chosen above every roof. Towers taller than 32 get a thin `PlainBox` mast from the roof up to a tip just above that constant. The mast height can't come from `rnd`. One more draw would shift the sequence, and every later tower, annex and setback would change. So I derive the jitter from the lot position with `fabs(sin(...))`. That puts the tip between 0.6 and 1.6 units above `kMastTops`, so each one crosses the threshold and still varies.

The shader side has to use the same threshold. That probably means moving it into a uniform or a matching constant in the shader; this still needs a look. `kMastTops` also has to stay above the tallest roof and setback, or rooftops would light up too. The spire's reach against 46 also needs checking. A test should check two things. First, with a fixed seed, the towers that aren't the tallest match what they were before, apart from the added masts. Second, every mast tip sits above `kMastTops` and no other tower vertex does.